When the PNG encoder picks one filter for a whole image by trial, it never considers the Average filter, so smooth photos saved in the compact forms come out larger than they need to. Those forms should also weigh Average. 8-bit RGBA output must stay byte-for-byte as 1.2 wrote it.

At effort 2 to 9 the PNG writer filters the whole image with one filter, found by choose_filter. It samples bands of rows and tries None, Sub, Up and Paeth. Average never competes, yet on smooth photographic content it beats Up: on a photo's RGB crop it comes out about 4 % smaller. I add Average as a fifth candidate, but only when the caller asks for it, through a with_average argument. png_write sets it for the compact forms other than 8-bit RGBA (color 6, depth 8). That keeps RGBA output identical to 1.2, because the effort setting promises 1.2's exact bytes. Palette and sub-8-bit grey never reach the trial at all, since they are forced to None.

The size array becomes fixed at five entries while n is 4 or 5. Because the table lists Average last, the four-candidate case still runs exactly the old trial sequence. The effort comment in the public header has to say that the compact non-RGBA forms now try Average. Tests should check two things. 8-bit RGBA output must be unchanged. A smooth RGB image in compact form must pick Average and come out smaller than it does with Up.